The expression builder's screenshot test writes its grab to "expression-builder.png" in whatever the current working directory is. That leaves stray images behind and can clash with other runs or with a read-only folder. The screenshot should go to a temporary place that the test owns and cleans up.

The ScreenshotUnderXvfb test in LXExprBuilderTest shows the builder, pumps messages, grabs the widget into an RGB32 QImage, and asserts that Shot.save("expression-builder.png") succeeds. Because that path is relative, the file lands in the working directory of the test run. Other screenshot and print tests have the same pattern, and they are moving to the shared temp-file helper in tests/TestTemp.h. I want this test to behave the same way so no test leaves files in the tree.

I'll include tests/TestTemp.h. Inside the test I'll create a TTestTempFiles and save to Temp.Path("expression-builder.png"). That path is a std::string, so it needs QString::fromStdString for QImage::save. I'll keep the ASSERT_TRUE, because a failed save still has to stop the test. I'm not writing to a fixed /tmp name because that could collide between parallel runs, and the helper probably handles removal on scope exit. The width, height and pixel checks after the save read from Shot in memory, so they stay as they are.